The text .x writer loses data on a load-and-save round trip. It writes exactly one animation set, so a file with several sets comes back with only one. It also drops three things: the file's tick rate, animation options other than the defaults, and per-vertex colours on meshes.

I want to pass a list of sets to Save and get each one written as its own block, in the order given. The tick rate, non-default options and vertex colours should be written only when they are present, so that files without them keep coming out byte-for-byte the same as today.

Today `CXSave::Save` takes a single `rm::AnimationSet*` and returns 0 if it is null. Everything the writer knows how to emit is listed in the header: `WriteHeader` (the magic line, the 27 templates when `kWriteTemplates` is set, and the Header object), `WriteMesh` with its vertex, normal, wrap and texture-coordinate parts chosen by the save flags, the frame writers, and `WriteAnimationSet`/`WriteAnimation`. An animation's block holds only its frame reference and its keys. There is no way to write a tick rate, an AnimationOptions block or a MeshVertexColors block, and no way to write a second set.

The reading side now carries this data. When a document has a tick rate, it goes onto each built set through `SetTicksPerSecond`, and a file can hold several sets. So the writer is the lossy end.

For several sets I'll add a `Save` overload taking `std::span<rm::AnimationSet* const>`. That accepts a plain array or a vector without copying. The one-set `Save` then just wraps its argument in a one-element array and forwards. That keeps a single code path and guarantees the old entry point produces the same bytes.

In the .x format the tick rate belongs to the file, not to a set. I'll store it in a member, `m_ticksPerSecond`, and reset it on every save. It comes from the first set whose rate is non-zero, and 0 means "declare none". `WriteHeader` appends the AnimTicksPerSecond template after the existing ones only when a rate is set, so the template text is unchanged otherwise. A separate `WriteTicksPerSecond` writes the object after the Header and does nothing without a rate.

Options and colours follow the same rule. `WriteAnimation` writes AnimationOptions through a private `WriteOptions` only when the options differ from what a load would give without the block. Vertex colours get a `WriteVertexColors` that runs whatever the save flags, as the mesh's last part, and writes nothing when the builder has no colours or no vertices. Each line is the vertex index followed by red, green, blue and alpha as reals taken from the `D3DCOLOR`, using the usual separator for the last entry.

The edge cases come before `OpenFile`. An empty list, or a list holding any null set, returns 0 and writes nothing, so the previous file stays untouched; that check needs `<algorithm>` for `std::find`. If only a later set carries a rate, that rate is still the one declared. A mesh with colours on only some vertices must still write one line per vertex, with the others at the builder's default colour.

One test should pin all of this down together. It needs two sets written in order, with only the second carrying options and a 4800 tick rate, plus a two-vertex mesh where only vertex 1 has a colour. The expected output is the full file: AnimTicksPerSecond right after the Header, the colour block last in the mesh with vertex 0 white and vertex 1 at alpha 0.501961, no options block in the first set, and one in the second. Two more checks belong with it: with templates, AnimTicksPerSecond's template comes last, and without any rate it is absent. The existing one-set tests should keep passing unchanged; that is the proof the output stays byte-identical.